Long report lists are read a page at a time, but only in the fixed order of the report's own statement. When a user sorts the grid by a column, rows cannot be fetched in that order page by page without reading far more than a page. Jumping to the last page, or scrolling steadily onward, also makes the database skip every row before the page, so large reports feel slow exactly where users go most. Sorting and paging should both be done by the database. Reaching the end or reading on should cost about one page, not the whole list.

Today `Paged(st, sumFields)` wraps the report's statement in two forms: a totals statement, and a page statement that takes rows `[:syt_offset, :syt_offset + :syt_limit)` in whatever order the statement's own "order by" gives. `ReadPage` only takes a first row and a count. The grouped form has a separate `groupPage` and `page`, ordered by the grouping's `pageOrder`. That design allows no other order. A column sort would have to happen on rows already in memory, which probably means reading them all. Every page costs the rows it skips, which matters most at the end of a long list.

I want the paged statement to keep the report's statement as it is (`rows`) and to build the order at read time. The definition names its page order, which I move from `ReportGrouping` to `ReportDef` because ungrouped reports need it too. That order must end in a unique key, so it places every row. A user's sort becomes that column followed by the key, both in the same direction, so an index on the column whose entries end in the row id can serve the sort forwards and backwards. If the sort column is itself the key, I must not append it a second time. The sort is given by field name. `SortBy` accepts only names that are among the statement's own columns, matched without regard to letter case, and returns none for anything else. Every quoted name in the generated SQL therefore comes from the statements, never from user text.

To make the end cheap, `ReadPage` also takes the total row count, which is already known from the totals. It reads a page that lies nearer the end than the start in the reversed order, with a small offset from the end, and then turns the rows back around. To make reading on cheap, I add anchored reads. Given the order-field values of the last row of the previous page (or the first row, when reading backward), the next page starts strictly after (or before) that row instead of skipping everything in between. `OrderFields` tells the caller which values form that anchor. Backward reads return the nearest rows first, as the new comment says.

For ordered statements I first select the page's keys from a subquery, then fetch the full rows whose key is among them and order them again. Ordering and skipping then happen on the keys alone, and the joins that only add display columns (partner, handler) are not made for every skipped row. A statement with no page order of its own is read by position only, as before, and its `OrderFields` is empty, so anchored reading does not apply to it. In the grouped form, a group is a narrowing condition on the same statement. I write it with "is", so that a group whose value is null still matches. The grouped form then only needs the grouping field and a `PagedStatement`, and `ReadGroupPage` and `ReadGroupPageFrom` follow the same paths within a group.

The signature changes spread to callers. `Paged` now takes the definition instead of the sum fields. Every `ReadPage` call gains an order and a count. Definitions that set `grouping.pageOrder` have to move it to the definition level, and the grid code that pages and sorts still needs a look so that it passes the order, the count and the anchors through.

The existing tests should keep checking that consecutive pages together equal the whole statement, that a read past the end is empty, and that an empty search still reports its columns. New tests should pin down several more things. A page read from the end must equal the same rows read forwards. Reading on from an anchor, forwards and backwards, must match the positional pages. A sort by a column, including one with ties, must give the same rows as sorting the whole statement with the key as tiebreaker. An unknown sort field must yield none. Groups must work, including a null group value.